When a second instance hands its request to the running instance, it counts success as soon as the bytes are written. A running instance that never reads the request loses it, and nobody is told. The sender should treat an unconfirmed hand-over as a failure, give a bounded wait, and report a clear error.

Right now PostListDDE in TMutexCheck calls client.Execute(request), and when that returns true it returns true as well. It fails only if connecting or writing fails. A write that succeeds only means the socket took the bytes. If the running instance's event loop is stuck, or the server reads and then hangs up, the request can be dropped while the messenger exits reporting success. So after Execute I also require client.Acknowledged(), and if it is false I set FPostError to say the running instance did not confirm the request within N seconds.

How long to wait is the real question. The running instance may be busy for a while, for example connecting an account that was just handed back. So I give Execute the same wait as a full queue, TDdeClient::DefaultBusyWaitMs, named AckWaitMs so the error text and the wait come from one value. The tests should use a silent server, one that reads and hangs up and one that never reads. Each should accept exactly one connection, start nothing, and fail with the exact message. The end-to-end messenger should exit with code 1.